The contact choice window reports the user's pick by writing into the shared run state: the current contact, the found count, the chosen entry id. Callers and tests then have to dig the pick back out. The window should instead return its answer, whether a contact was chosen or the dialog was cancelled, so the flow is explicit and easier to test.

Right now the contactChoice hook in the call dialogs returns nothing. The Interactive test fakes a choice by assigning run.lookup.currentContact and setting run.lookup.foundCount to 1. Other tests set run.chosenEntryId, or set foundCount to 0 to mean "cancelled". The frmGefunden window works the same way. It owns the process lock and the ContactChoiceDialogue mark itself, and it reads raw strings from lookup.foundList. I want frmGefunden::show to return a ContactChoice value holding the kind, the entry id, the contact item, the matched field and a flag. The lock and the per-call mark move into a session object. The found list becomes typed FoundContact entries.

Because of this, every fake dialog in the tests has to return a value. The Interactive test builds a Chosen choice for Klaus that carries run.lookup.matchedField. The callEnd hook is also moving to a returned answer and takes a const Run. subUpdateCallFileContact gets an overload that takes the contact and field explicitly, so a caller can pass the chosen contact without first stuffing it into run.lookup. The old one-argument form stays and forwards to the new one. This file also has to point its pimstore include at the moved store/ location.

The tests should pin down three things. The chosen contact still ends up opened. A cancelled choice still logs 41340 and shows nothing. A connect that arrives during the window is still caught up with the chosen contact.